Running figsplit in image mode with the output naming the input photo overwrites the photo. That happens with `figsplit p.jpg p.jpg`, and also when the output is a symbolic link or a hard link to the photo. Today the in-process tests even expect the input to be replaced. The photo should be kept, and the run should fail before any segmentation with the same "output would overwrite the input" line that video mode prints. An output that is a FIFO should be refused rather than replaced. The built binary needs end-to-end coverage of both cases.

At present image mode decodes the input, segments it and writes the PNG to whatever path it is given. The old in-process test OutputOverTheInputReplacesIt shows that naming the photo as the output simply replaces it. Comparing path strings would not help here. A relative symlink like link.png pointing at p.jpg, a chain of links, "./photo.jpg" or a hard link named hard.png all reach the same file under a different name. So the check has to compare the files themselves, probably by device and inode after following links. It has to run before decoding, so that the scripted segmenter never sees a frame. Video mode already refuses with "output would overwrite the input <path>", and output_file.h is probably shared by both modes, so image mode should use the same wording and the same rule for FIFOs.

The FIFO case matters because opening a FIFO for writing blocks, and replacing it through a temporary file would remove the pipe. The refusal reads "output is a FIFO, not a regular file: <path>", and afterwards the pipe has to still exist. I also want a failed write to leave the old output whole with no temporary file left behind, but that is covered in-process. writePng's own tests become plain reason checks.

For the binary test, no model is needed because both refusals end the run early. I create the JPEG and then a relative symlink and a hard link to it. For each of the photo, the symlink and the hard link as output I check the exact stderr line, exit status 1, and that the photo bytes are unchanged. Then I make a FIFO with mkfifo, check its message and status, and confirm it is still a FIFO.